When a picture is too small to hold any flat area, the noise measurement finds nothing to measure. The JSON report still prints zero RMS figures and an SNR as if they were real. Unmeasured values should be reported as null so that readers can tell them apart from genuine results.

NoiseMeasure holds per-plane rms, lumaRms, snrDb, floorDb, atFloor and a sample count, all defaulting to zero. On a picture with no usable flat area, samples probably stays 0, and the rms values and snrDb are never filled in. The report writer emits them anyway. That gives "_rms" values of 0, and snr_db passes through finiteOrNull, which probably turns an infinite SNR into null, so it reads like a clean, noiseless result. I am adding a small measured() accessor that tests samples > 0, so the rule lives with the struct instead of being repeated wherever it is read.

The JSON writer then emits null for each plane's rms and for snr_db when nothing was measured. quantisation_floor_db and at_floor are still written as before. The same kind of fix goes into the levels gain, offset and step deviation, gated on l.fitted, and into chroma gain and phase when no bars are found. A test should take a picture too small for any flat area and check that samples is 0, that measured() is false and that these fields serialise as null.